The paper-list page class, PaperPage, still carries pinyin-era names from the old code. Its rows are YaTiCell, the circled rows are QuanTiCell, its form is Ui::YaTiWidget, and the exam window it opens is NewTalkExamForm. The test-sites page and the tests use the same old names. None of these names says what the thing is, so newcomers have to guess. The wanted outcome is descriptive English names for the row cells, the page's form and the exam window, used the same way everywhere, with no change in behaviour.

PaperPage builds its list from row widgets of type YaTiCell. The circled page uses a QuanTiCell variant, as the circledForms comment says. The page's form is Ui::YaTiWidget, and an exam opens in a NewTalkExamForm held through a QPointer. The test-sites page holds the same exam window type. The problem is only with names: "YaTi" and "QuanTi" are transliterations of 押题 and 圈题, and "NewTalk" tells nothing about a computer-based exam window. I want to rename the types rather than add typedef aliases. Aliases would leave two names for one thing and keep the old headers around.

The new names are PaperRowCell for the row and CircledPaperRowCell for the circled row. The form becomes PaperPageForm, which matches the class that owns it. The exam window becomes ComputerExamForm. In this header I update the include, the forward declarations, the Ui namespace declaration, the return types of rows(), createRow() and examWindow(), the startExam parameter, and the ui and m_exam members. The circledForms comment also has to name the new cell class. QtRadioExamForm and YtRadioExamForm stay as they are for now.

Other files have to change too. The .ui file needs a new class name so the generated header becomes ui_PaperPageForm.h. The form's widgets get meaningful object names as well: the three tab buttons become home, questions and report, there is a paper stacked widget, a report page and its layout, and the report widget gets a new object name. The choice form's radio buttons get names for the titles they select, which the tests look up by string. So the tests must switch to radioButton_senior and radioButton_deputySenior. The cell, exam form and Ui headers and sources need renaming, and the build file probably lists them, so it needs a look. ReadTestSitesUi and its test use the exam window type and must follow.

The tests should still pin down the same behaviour under the new names. That covers rows() returning PaperRowCell entries with their paper names, and the start button or a double-click opening a ComputerExamForm with the right kind and title. It also covers the hover style on CircledPaperRowCell and the tab buttons keeping their labels. findChild lookups by string fail quietly at runtime, so every renamed object name in the tests has to match the .ui file.